When a REST request fails inside WinHTTP, the error text the user sees comes from the system's own message table, except for timeouts. That text depends on the Windows version and display language, and on some systems it may be missing or oddly worded. This makes the usual failures (unresolvable host, refused connection, broken connection, bad server answer, rejected certificate or TLS session, failed redirect) read differently from one machine to the next. They are also hard to compare in support requests and in tests. These common cases should read the same everywhere, in the program's own words. The WinHTTP error number should still follow each message so the documentation can be searched by it. Rarer codes may keep the system's wording.

Right now `fail_with` makes one exception. If the code is `ERROR_WINHTTP_TIMEOUT`, it calls `fail` with a literal that has "(WinHTTP error 12002)" written into it. Every other code gets its text from `windows_error_text(code, L"winhttp.dll")`, with " (WinHTTP error N)" added from `decimal(code)`. `fail` then puts "REST request failed: " in front and throws `Error`. So only the timeout message is predictable. Everything else depends on what winhttp.dll holds on the machine at hand.

That dependence is the problem. The dll's strings change with language and Windows version. Under the compatibility layer the tests run on, they are probably absent or worded differently. A user who cannot resolve a host or reach the server gets whatever the system supplies. A test cannot assert on such text without binding itself to one environment. The failures people actually hit are a small, known set: timeout, name not resolved, cannot connect, connection error, invalid server response, the two secure-channel codes, and redirect failure. Those are the ones worth fixing in wording.

The code already suggests one path: add more `if (code == …)` lines to `fail_with`, each with its own hard-coded number. I would rather not. Each line would repeat the suffix and its number by hand, and the timeout line already shows the risk of typing the number twice. Instead I separate choosing the text from building the message. A small function maps a code to its text through a switch, and its default falls back to `windows_error_text` with winhttp.dll. `fail_with` then always builds text, then " (WinHTTP error ", then `decimal(code)`, then ")". The timeout message keeps its exact current form, because 12002 is the value of `ERROR_WINHTTP_TIMEOUT` and now comes from `decimal`. The existing comment about keeping the code beside the text needs rewording to cover both sources of text.

Edge cases. `ERROR_WINHTTP_SECURE_FAILURE` and `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` share one sentence, since a user cannot act differently on them. Their numbers still differ in the suffix, so support can tell them apart. Codes not in the switch behave exactly as they do now, including `fail_with_last_error`'s path through `fail_with`. The texts carry no final full stop. The error box adds one unless the message ends in a blank, a hyphen or already a full stop. Since these messages end in ")", the box will add a full stop.

Other things to do while I'm here. The project formatter reflows a few long calls in this file without changing their meaning: the `WinHttpQueryHeaders` call in `answer_headers`, the `WinHttpOpen` call in the `HttpConnectionCache` constructor, and the `WinHttpAddRequestHeaders` condition in `perform`. It does the same to a profile-string reader, a test table and a certificate helper elsewhere. It also sorts `shellapi.h` and `wincrypt.h` ahead of `windows.h`. Those headers usually expect `windows.h` first, so the build of those two files needs checking after the sort, and if it breaks, the include order needs protecting from the formatter.

A test should pin each mapped code to its exact full message, including the "REST request failed: " prefix and the numeric suffix. It should check that the timeout message is still "Timeout was reached (WinHTTP error 12002)". It should check that the two secure codes give the same text with different numbers, and that an unmapped code still ends with its own number after whatever the system supplies. `fail_with` is probably internal to this file. The simplest check may therefore be to provoke real failures against the substitute service, such as an unknown host or a closed port, and compare the caught `Error` text.